Our URL parser maps international host names differently from the webview. Some hosts it accepts are refused by browsers. Some A-labels come back in a form that browsers do not write. A parsed URL's href may not parse back to the same URL. Hosts should be read exactly as the webview's engine reads them, and every href should reparse to itself.

Today the parser hands non-ASCII hosts to libidn2 with UTS 46, non-transitional, STD3 off. When libidn2 refuses a label only for an IDNA2008 rule that browsers don't apply, our own Punycode encoder maps the label code point by code point. Those labels skip the bidi and joiner checks. So a left-to-right mark, a misplaced zero-width joiner, or an Arabic number sign inside a left-to-right label can get through. The fallback's mapping and libidn2's validity can also disagree, which probably explains hrefs that don't reparse. Patching the fallback further would keep two sources of truth. Instead I'll use ICU's UTS 46 with the URL standard's options: bidi and CONTEXTJ checks on, non-transitional both ways, and the empty-label, length and hyphen errors ignored. WebKit uses ICU, so one Unicode version covers everything.

Hosts with an "xn--" label must also go through this path. An A-label that doesn't decode validly, or that decodes to pure ASCII, should then be refused. I need to update the header comment to match. Tests should pin mapped examples such as U+FF63 and ¼, and refusals with kErrorInvalidDomainName. A sweep over every code point placed between two letters should check that each accepted href reparses to the same href.